The block allocator's take and give paths each repeat, in slightly different form, the decision of whether a size is served from the per-class free lists and how many bytes to request from malloc. The one-line conditionals are hard to read, and the two paths could easily drift apart. If they ever disagree, a block could be recycled into a request larger than it was allocated for. I want each path to make the routing decision once and size the allocation in one place, with behaviour unchanged, so future tuning stays consistent.

Today TakeBlock goes straight to malloc when kChecked is set or the size exceeds kLargestClassed, asking for the exact size, or 1 byte for zero. Otherwise it pops the head of the free list for ClassOf(size). If that list is empty it mallocs the class-rounded size, ClassOf(size) * kClassStep, again with 1 byte when the class is zero. GiveBlock repeats the same kChecked and kLargestClassed test, also checks the list count against kMaxFreePerClass, and calls ClassOf(hdr->size) twice. Correctness depends on three separately written expressions agreeing. Any block that lands on a list must have been allocated at the full class-rounded size, because a later request of the same class may be larger than the request the block was first made for.

I plan to compute the "uses a list" predicate once in each function, and in TakeBlock derive a single byte count: class-rounded when listed, exact otherwise. One malloc call then handles both the bypass case and the empty-list case, and the zero-size guard is written once. In GiveBlock I will resolve the list pointer up front, or null when bypassing, so the cap check and the push both use it. The sizes requested are unchanged: the byte count is zero exactly when the size is zero, whichever branch applies.

Tests should cover size 0, an exact multiple of kClassStep, kLargestClassed and one byte above it, reuse of a freed block by a larger size in the same class, and the point where a class holds kMaxFreePerClass blocks and further returns go to free. With kChecked set, every block should bypass the lists.